Several test fixtures repeat the same long start-up recipe for the simulated board: set the clock, sample frequency, bit depth and example program, reset, load the DSP program, then clear messages and the yield count. The copies can drift apart. I want one shared way to bring the example board up, so every fixture starts from the same state.

Right now the Board fixture's constructor does the setup itself. It sets a 40 MHz crystal and a 100 kHz sample frequency on state.BoardClock. It sets SampleFreq, a 12-bit NumberOfBits and the VMB.EXE path in CurrentSettings. It then calls ResetBoard with empty notifications and stores LoadDSPProgram's result in loaded. Finally it clears messages.lines and zeroes yield.count so the watchdog only counts yields from the capture on. The Session fixture elsewhere holds an identical copy. Benchmark and soak code also duplicate ExampleLoad, and two FFT tests duplicate directDft, so this looks like one consolidation across the test sources.

I'll have the constructor call a shared test helper that takes the SimLink and returns the load result. This file then needs only that helper's header in place of SimLink.h, DspProgram.h and ResetBoard.h. The helper has to keep the reset of messages and yield.count after loading. If it doesn't, the watchdog-refusal tests here would count the load's yields. A check that loaded matches the previous result, and that the yield count starts at zero, would pin this down.